The element-pass benchmark only measures the three-dimensional driver, eiw3d, with and without a symmetric load plane, on one thread and on every core. The axisymmetric generating-line driver, eiwaxi, which integrates the elliptic ring kernel along a meridian, has no timing at all. Because of that, changes to the axisymmetric path cannot be measured or compared. I want the same kind of figure for it: the wall time of one element run against every node, on one thread and on all cores. It should use a realistic meridian, and only the matrix rows should be built.

Today the benchmark file times eiw3d only. Each iteration takes one element, runs it against all nodes, and writes the rows to the element's column buffer in BLOCKS storage. The reported wall time covers the whole element pass, and a "pair" counter gives the inverted rate per node. Nothing exercises eiwaxi. I am also reworking the shared pieces. local_node now takes the element's low and high node numbers so most nodes are rejected at once. inthel's phase-0 branch now assigns terms directly instead of clearing and accumulating. I need a way to see whether the axisymmetric driver benefits or regresses too.

I will add a second benchmark beside the first. It takes four arguments: meridian elements, line points (ng1), ring points per wavelength (ng2), and threads, where 0 means every core. The existing test support already provides what I need. AxiTablesScope sets up the elliptic tables, sphere_meridian(ne) builds the geometry with node coordinates and element connectivity, and axi_run configures the run. I will then set the wavelength to 2π/2. I set load_kinds to 2 so that, as I read it, no right-hand sides are built and only matrix rows are timed. That keeps the benchmark in line with the 3-D one.

One difference from the 3-D case is storage. The 3-D bench uses a column buffer so that memory traffic on a large matrix does not dominate. For the axisymmetric case I will use MEMORY storage: a full n×n complex vector, with matri1.ptr pointing at it. A sphere meridian of 200 elements gives a modest n, so the dense matrix stays small. The node positions go into xyzpt1 with y set to zero, since the meridian lies in the r–z plane. Each iteration cycles e through 1..ne, collects the three nodes of the element with their r and z values, and calls eiwaxi with empty ElementLoads. DoNotOptimize on the matrix data keeps the work from being discarded.

Edge cases come next. The element index has to wrap so that long runs stay within the mesh. Any element touching the axis will have r near zero at a node, and the test geometry presumably already handles that. After the loop I reset matri1.ptr to null so later benchmarks do not write through a dangling pointer into a freed vector. I also restore the OpenMP thread count to the processor count, as the 3-D benchmark does. The header comment and includes need updating for the axisymmetric integration header and the axisymmetric test support.

The counters should match the existing ones: nodes, threads, and the inverted per-pair rate over iterations times n. Timings can then be read side by side. The argument set is 200 elements, 6 line points, 24 ring points, and 1 or all threads, with real time in microseconds. For correctness, the timing does not replace the kernel tests. What those tests should pin down is that the new local_node bounds and the phase-0 assignment in inthel give the same g, h and alpha as before.